On a terminal, the progress line of a file that is already finished does not keep its result. Whatever the engine reports next, such as a blank status, the session's end or a stray "OK", overwrites the end of that line. A skipped or failed file's line never says why. Rates are also shown where they mean nothing, like "1000 B/s" for one byte in a millisecond, or "1 B/s" in the summary. Each finished file's line should end with its outcome, and later messages should go on their own line. Rates should appear only when there are enough bytes and enough time for them to mean something.

Today `TerminalDisplay` on a terminal keeps one line per file and redraws it with the last status it was given. `FileFinished` only acts on `Sent` and `Stored`, calling `markDone`, which redraws and returns. Anything that comes later, such as `ShowBlank`, `ShowMessage` for the session's end, or the final `ShowOk`, lands in the same status slot and is redrawn onto that same line. The file's outcome is therefore lost, or replaced by text about something else. A skipped or failed file returns early from `FileFinished`, so its line shows a 0% bar with whatever message arrived last rather than the reason in its `FileReport`.

The rate has a similar weakness. Both the plain-line "done" message and `SummaryLine` compute `bytes * 1000 / ms` whenever both values are non-zero. Over a few bytes or a few milliseconds, that figure measures protocol turnarounds and clock granularity, not the line.

For the rate, I want a single rule shared by the summary, the plain-line done message and the bar: no rate below 1024 bytes or below 100 ms. One helper that returns an empty string below those thresholds keeps the three places from drifting apart. I considered only guarding `ms > 0` better, but that still yields "5 B/s" for six bytes after a second of handshakes, so the byte floor matters as much as the time floor.

For the line, I do not want to filter which statuses may overwrite; the engine's messages are too varied for that. Instead, once a file's result is on its line, `markDone` sets the status to "OK" and `FileFinished` for a skip or failure sets it to the escaped reason. If the reason is empty, it falls back to "skipped" or "failed". Either way the display remembers that the result is shown. The next real message then closes that line and starts a fresh one. `SetFileName` clears this state for the next file. The reason comes from the partner, so it goes through `EscapeControls` like other partner text. Plain (non-terminal) output keeps its existing separate lines and ignores skip and failure reports here, because those have their own messages.

The first new test drives both roles through four files: one taken, one skipped with a reason, and two more taken. Between the taken files come blank statuses, a "ZSKIP _" message after the skip, and then the end message followed by an `ShowOk` that was never sent for any file. A helper reconstructs what the terminal finally shows. It takes each newline-terminated segment after its last carriage return and drops a trailing erase-to-end-of-line. The test expects exactly six lines. Each file line must start with its name, size and bar, and end with "100%  9.8 KB/s  OK" or "0%  the receiver skipped it". The "ZSKIP" line and the end line must each stand alone with their markers stripped. This shows that blanks do not open stray lines and that the late "OK" does not append to the end message.

The second test tabulates byte counts and durations around both thresholds, in both output modes. Below either floor, no "/s" may appear. At 1024 bytes in 100 ms the rate must read "10.0 KB/s", and 300000 bytes in 250 ms must read "1.1 MB/s". The summary cases change accordingly: one byte in a second loses its rate, 305049 bytes in 15 ms shows none, and 1024 bytes in 100 ms shows "10.0 KB/s". Elsewhere, any test that insists on a rate in a real run's summary probably needs to make it optional, because a fast local run can finish in under 100 ms.